Child controls ignore WS_TABSTOP. Tab cycles through them whether or not the style is set, so keyboard navigation does not match what the dialog author asked for. Tab should reach a child control only when it has WS_TABSTOP, and mouse clicks should still focus it. Turning the style on or off later through the window-style setter should take effect immediately.

Right now ApplyStyleChange maps a GWL_STYLE change only onto WS_DISABLED (setEnabled) and WS_VISIBLE (setVisible), plus WS_EX_ACCEPTFILES for the ex-style. CreateWindowState does the same translation at creation. Nothing links WS_TABSTOP to the Qt widget's focus policy, so every focusable child keeps the default TabFocus bit. I'll write one helper, ApplyTabStop, and call it in both places so creation and later style changes cannot drift apart. It should adjust only the TabFocus bit of the existing policy. Replacing the policy with a fixed value would wipe ClickFocus and wheel focus, and clicking has to keep focusing the control.

Edge cases: a widget with NoFocus (a static label, probably) must stay unfocusable, so the helper returns early for it. Top-level windows and the dialog class itself are not tab targets, so the helper only acts on WS_CHILD windows that are not g_dialogClass. The helper needs a declaration in the shared header. A test should check three things. First, Tab skips a child created without WS_TABSTOP, yet a click still focuses it. Second, setting WS_TABSTOP through SetWindowLong makes Tab reach it. Third, a NoFocus control never gains focus.